The cloud login tests pick the language of refusal messages by writing the global g_nLanguage directly. The code around them now takes its language from the string table and no longer from that global. The tests need to choose built-in or translated messages through the string table instead. Each test must also restore the default afterwards so that later tests are not affected.

Today each case in RefusalsAndBrokenAnswersKeepTheDialogOpen sets g_nLanguage from c.language before it builds the CLoginDlg. The final no-connection check then resets g_nLanguage to 0. Elsewhere, callers such as the help-file suffix choice and the Russian label widening now ask StringTable::Language(). So the global is probably no longer what decides which message text the dialog shows. Writing to it would leave the tests checking against the wrong table. I'll call StringTable::UseBuiltInTable(c.language == 0) per case, which keeps language 0 meaning the built-in strings, and pass true for the unreachable-server step.

Since that switch now has to be set, it must not leak into other tests. The fixture teardown already stops CloudWorker and resets g_nCloudWaitMs and g_szQuenzNumber. I'll add UseBuiltInTable(false) there too. This assumes false is the normal default, which still needs a look. The test should still confirm that every refusal and broken answer is answered while the dialog stays open in both table modes.